The publishing tests and the rest of the upload code talk to the connection through the concrete FTP client class. That ties them to FTP alone. The window's connection should be usable through a protocol-neutral client interface, so that other remote protocols can be added later. The tests should keep passing unchanged in behaviour.

Today FtpClient derives directly from QObject. It declares the State, Command, Error and TransferType enums itself, along with signals such as stateChanged, commandFinished, dataTransferProgress and rawCommandReply. Every caller spells these through FtpClient. That includes the TLS publishing test, which spies on FtpClient::stateChanged of m_window->ftp. I want a RemoteClient base under remote/ that owns those enums and signals, with FtpClient deriving from it. urlinfo also moves to remote/, since it is not FTP-specific. Callers then name RemoteClient::stateChanged, RemoteClient::LoggedIn, RemoteClient::Put and so on, and stop including ftp/ftpclient.h.

In this test the only edits are the include and the pointer-to-member in the QSignalSpy. The spy's signal has to be declared on RemoteClient for it to resolve. Probably m_window->ftp is typed as the base now, or at least converts to it; that still needs a look in the window header. The TLS test keeps ftp/trustedcertificates.h, since certificate trust stays FTP-side. The existing state-sequence assertions should pin down that signals still fire identically through the base.